The shared test helpers for writing and reading a file are documented in one tangled sentence that is hard to follow. Describe each plainly, list writing before reading as tests use them, keep the definitions in the same order, and keep the behaviour unchanged.

Today KitTestReadFile slurps a file as binary and returns "" when it cannot be opened. KitTestWriteFile opens an ofstream with binary and trunc, writes the bytes, and reports whether the stream is still good. The header comment folds both into one sentence ("a file's bytes …, and a file written with the bytes …") that reads awkwardly. Tests probably write a fixture first and read it back afterwards, so I list the writer first in both the header and the definitions, and give each helper its own clause.

While moving the writer, I drop the explicit std::ios::trunc. An ofstream opened with just binary already uses out mode, which truncates, so nothing changes. Callers keep the same signatures, and no test output should differ. Any test should still pin down that writing over a longer existing file leaves only the new bytes, and that reading a missing path gives "".